The MQTT client's yield thread calls the cycle every 200 ms even when nothing is happening, so an idle connection keeps polling. The cycle should sleep until input, posted work or its own deadlines arrive, and a close should still stop it at once. Keep-alive pings and the detection of a frozen broker must stay correct. Tests need a way to check all of this quickly.

Today the yield thread calls IOT_MQTT_Yield with a 200 ms period for each handle. That fixed period is what wakes the cycle when it is idle. I want the thread to call with a long period instead, 1000 ms, and let the cycle block on its socket and its own deadlines. The catch is nexo_cm_close: it deletes the thread and may now wait up to the full period. So I add nexo_mc_wake, which ends the cycle's wait at once, and close calls it before HAL_ThreadDelete. The tether yield loop gets a matching IOT_Tether_Wake, based on a request counter, so a wake cannot be lost between the check and the wait. Shortening the period again would only bring the polling back.

To observe this I add a wakeups counter to nexo_mc_stats_t. I also add nexo_mc_set_keepalive_ms, which takes effect at once and skips the 30..120 s clamp, because a test cannot wait for a real period. The test pins down several things. An idle client shows at most 3 wakeups in a second. At a 400 ms period, 4 to 6 pings go out and the connection holds. A paused broker is detected within 2.5 periods, with the "keepalive_probes" log line. After the broker resumes, the client reconnects.